The source tree is formatted inconsistently. Some files still use two-space indentation with braces on the same line. Others have lines that are wrapped or joined differently from the rest, or includes listed out of order. This makes diffs noisy and reviews tedious. The project should read as if one style were applied everywhere, and this file's behaviour must not change at all.

In this file the work is purely cosmetic, and it is a small share of a tree-wide reformat. The include block currently puts "s_record.hpp" and the progress_counters header out of alphabetical order. I sort it so the plx71 text, transfer and ui headers are in order and "s_record.hpp" comes after them. The local "file_io.hpp" and "intel_hex.hpp" stay first and <algorithm> stays in its own group.

In formatIntelHex, the line that computes n with std::min over kRecordBytes, range.end - c + 1 and toBoundary is longer than the column limit, so I break it after the `=`. The saveDataFile signature is the reverse case: it is wrapped across two lines but fits on one, so I join it. Nothing else changes. The record boundary logic, the subspan call and the choice between Intel HEX and S-records all stay the same.

The other files probably get the same treatment, with four-space indentation, braces on their own lines, case bodies on separate lines and operators leading continuation lines. I resist touching any logic while I'm in there, because mixing behavioural edits into a reformat would hide them. The check is simply that the build is clean and the existing save and parse tests still pass unchanged.